On a small terminal, a separator line that rounds onto the same row as a label or menu text overwrites that text with box-drawing characters. Also, a tall menu loses its last lines at small sizes. Text must stay readable wherever a line lands.

Today a Line control in ScenePicture::paintControl calls Picture::put for every cell it covers. That put replaces the glyph wherever the control falls. With rowOf placing a text's first line on the row where the middle of that line falls, texts and lines rounded onto shared rows. Now I want rowOf to take the row the top falls in, so that a many-line menu keeps its last lines on a small terminal. That shifts texts up and makes such overlaps more likely. Reordering paint calls won't help generally, so instead each Cell remembers whether anything was put there. fill clears that state along with the colours. put sets it, so spaces written as part of a text count too. A new Picture::putUnder puts a glyph only inside the clip and only where nothing was written yet.

Lines then draw with putUnder. Cell's operator== is defaulted, so comparing pictures now also compares the written state. That probably matters for any code that diffs frames, and I still need to check it. Tests should pin down that rowOf uses the top row, not the middle. They should also check that the status panel fields all appear across every panel row and that clicks still reach the label under its cell. A further useful test is that a line crossing a label leaves the label's characters, spaces included, intact.